The tool treats every setting as meaningful on every reader, yet each interface line only has some of them; the configuration pages grey out the rest. Today a USB-HID reader accepts a baud-rate or terminal-type change, and `get` on it prints settings that its line lacks. A reader should refuse a named setting that its line does not have, with one clear error line naming the lines where it applies, and should write nothing at all. A plain `get` should list only what applies. Configuration files, which hold every setting, must still accept them all.

Today `get`, `set` and `import` on a live reader act on every named setting. Nothing checks whether the reader's interface line has that setting. So `set beep-volume=high terminal-type=notebook baud-rate=2400` against a USB-HID reader quietly changes values that the reader never uses, and a plain `get` lists baud-rate on a reader that has no serial line. The fault is that settings are checked by name and value only, never against the reader's line. Each setting needs to carry the set of lines it applies on, and the commands need to compare that set with the line of the reader they are talking to.

I put the refusal at the point where the command resolves a reader, not in the settings model. A file is not tied to a line, so `set terminal-type=notebook -f file` must still succeed. A refusal in the model would break files. Whole-record operations such as clone or defaults carry the full record anyway, so per-name filtering fits only the named-setting commands. The refusal must run before any write, and it covers the whole command. If any named setting is foreign, the tool exits 2, as other usage errors do, and nothing is sent. The `set` message ends in "; nothing was written", and the `get` message has no such tail. The text names the lines where the setting applies and the line of this reader, for example "terminal-type applies on ps2 only; this reader is on usb-hid" and "language applies on usb-hid-kb and ps2 only". With two or more lines, the list has to read naturally.

The existing tests assumed that baud-rate works anywhere. The test that compares `get` from a file with `get` from a reader now needs a reader where baud-rate applies. I start that one as Rs232 and pass `--reader rs232:0` explicitly, rather than rely on how the default reader is picked. The set/import/--check test reads and writes baud-rate too, so it moves to an Rs232 reader, and every run there names `-r rs232:0`. Its export must also come from that reader, or import would carry settings that do not match.

The new test should pin down several things. A mixed `set` with two foreign settings fails with code 2 and the exact last error line. Stdout stays empty, and the reader's settings stream is byte-identical afterwards. A `get` that names a foreign setting fails the same way. A plain `get` on USB-HID leaves baud-rate out. Setting terminal-type in a file still exits 0. I check the error with `ends_with` so the "tessaron: " prefix and any earlier line do not make the test brittle.

Alongside this, I rename the shared test helper namespace from `testing` to `test_support` in every test file. Inside `tessaron`, a `testing` namespace shadows gtest's `::testing`, so every fixture has to spell out `::testing::Test`. A distinct name removes that trap. The rename is mechanical: using-declarations, fixture members, and calls such as `SplitLines`, `WriteBytes` and `ExpectRuns`. The other suites also move to the scoped `InterfaceType` enumerators, since per-line applicability is naturally expressed in terms of that type. I still need to check that the helper library's own namespace declaration and any remaining users compile against the new name.

One edge case still needs a look. Raw values such as "0x39 (undefined)" for baud-rate must keep passing on an Rs232 reader. The applicability check should look only at the setting's name, never at its value.